The profiles header still includes and cites the partition header under its old core/ location, although the partition code now lives alongside the mavu search loop. Both the include and the comment should point to the current location so the build works and the documentation stays accurate.

This header defines compile-time profiles for the single search loop in mavu/search.h. Mavu1Profile, for example, derives from GainThresholdPartition. The file pulls in the partition classes through "core/partition.h", and the opening comment cites GainThresholdPartition and ConflictThresholdPartition at that same core/ path. The partition header probably now sits under mavu/ beside search.h. If so, the stale include no longer resolves, or it points readers to a file that no longer exists.

The fix is to change the include to "mavu/partition.h" and change the comment reference to match, so the two cannot drift apart. I could add a forwarding header at the old path instead, but that would leave two names for one thing. I still need to check every other includer of core/partition.h and any build-file entry for the old path. The real test is that everything compiles. A profile that uses each partition type should still instantiate the search loop.